Several demo or measurement programs each carry their own identical copy of the MySQL connection setup: closing the connection, choosing the host from the port, and setting the password and database name. Connecting should be defined once and shared, so that a change to it no longer has to be repeated in every program.

Right now `conecta(porta)` in this file closes `data10->mysqldata`, then sets host to "127.0.0.1" when a port is given or "localhost" when it is zero, sets the port, sets the password "redilon-demo" and the database from `kBanco`, then reopens. At least one other program repeats this body word for word, differing only in its own `kBanco`. I want a single helper that takes the port and the database name, declared in "rodada.h". Each `conecta` then becomes a one-line forward. I keep `conecta` as a thin wrapper rather than replacing its callers, so the call sites stay untouched and the change stays small.

The shared helper has to reproduce the behaviour exactly. That means closing before reconfiguring and mapping port zero to "localhost". It also means converting `kBanco` with fromLatin1 the same way. The header and source for the helper must exist and be built into every target that includes it, which still needs a check. A test should confirm that after connecting with port zero and with a nonzero port, the host, port, password and database fields match the old values, and that the connection opens.